After a forward run or a batch inversion, the settings copy saved into the results folder holds the parameter values the fits ended with, not the start values they began from. Running that copy again therefore does not reproduce the run. The copy should record the start values, and the program's current values must stay unchanged afterwards.

Today Forward_Mode and Invert_Files call write_settings_copy, which writes the template settings through write_INI, and that writer takes each parameter's actual value. After fitting, actual holds the fitted results. The start values are still in merk, where remember_actual put them. So the copy describes where the fits ended rather than where they started. I don't want to teach the INI writer a second field, or make a copy of the whole parameter table. Instead I swap actual and merk for k from 1 through n_parameters, write the copy, and swap back. The swap back goes through an at_exit guard from model/guards.h, so actual is restored even when write_settings_copy throws kemu::io_error. The early return when template and copy are the same file is harmless, because the swap back still runs.

Both call sites need to change, and the header needs a comment on the new function. This relies on merk holding valid start values for every parameter at those points, and that still needs a check, probably in remember_actual's callers. A test should set distinct actual and merk values, write the copy, and check that the written file holds the merk values while actual and merk in memory are unchanged. It should also cover a failing write, where actual still has to come back restored.